When the admin page saves a plugin instance edit and syncs the running plugins, the run loop can then sync again with a configuration it read before that save. This stops or reverts what the admin just applied. An older reading of the configuration file must never undo a newer one.

Today `Loop::CheckConfig` and `Loop::SyncPlugins` call `s_.plugins.Sync(s_.cfg)` with whatever configuration the loop last loaded. The admin route's `applyPlugins` loads the file fresh and calls `Sync` on the same manager. Syncs are serialized, but nothing orders them by how fresh their configuration is. So the loop's stale `s_.cfg` can win after an admin save, and the instance the admin just started gets stopped again. The comment in `SyncPlugins` already tries to avoid this by calling `CheckConfig` first, but a save can still land between the loop's read and its sync.

I'll have every caller pass the file's modification time at the moment it read the configuration. Here that is `s_.mtime`. The manager remembers the newest reading it has applied and skips any sync whose reading is strictly older. An equal reading still applies, so a retry with the same file works. A sync with no time always applies, so existing callers stay unchanged. Comparing file times is simpler than trying to reorder the loop's reload around admin saves.

On the admin side, a failing `last_write_time` call falls back to no time. The startup `Run` also needs to pass its `mtime`. A test should pin down four things: an older reading is ignored, the same reading reapplies, a newer reading applies, and a sync without a time always applies.